When a help topic opens at an anchor, the heading is announced and keyboard focus appears to sit on it, yet Tab does not continue from there. It restarts from the top of the page, so a keyboard or screen-reader user has to Tab through every earlier link to reach the ones under the topic they asked for. Tab from the topic's heading should go to the first link after it, and Shift+Tab to the last link before it. The tests should prove this on a page that has links on both sides of the heading.

In `HelpBrowser::pageShown` the keyboard start point is chosen as the heading of the anchor being shown, or the page's first heading when there is no anchor. A `QTextCursor` is then placed at that heading item's `start` and handed to `setTextCursor`. The comment claims this lets Tab go on to the links that follow the heading. That is not what happens: the cursor is only a position with no selection, and link navigation in the browser treats "no selection" as "start from the top of the page". So after opening "mois", Tab lands on the page's first link instead of the one after "La vue du mois".

The fix I want is to make the heading a real selection. I set the position to the item's `start` and then move to its `end` with `KeepAnchor`. Navigation then works relative to that selection, both forward and backward. I could move the cursor past the heading's end instead, but then there is still no selection, and Tab would again start from the top. Selecting the heading also keeps the focus child reported as the heading, which existing behaviour relies on. The fallback with no heading but a found anchor stays a bare position, and so does the case with neither. I will rewrite the comment to say that the heading is selected and why.

The test page has a gap: nothing follows the "mois" heading, so a Tab forward from it cannot be told apart from wrapping. I will give the paragraph under that heading a link, "retour au début", pointing at `#thome`. I need to check that this anchor exists near the top of the manual page, which it probably does. Following it is not tested here, so only its presence in the link order matters.

Adding that link changes other expectations. The document-structure test gains a trailing Link item after the heading, and the whole text now ends with "Texte du mois, retour au début." The screen-reader press case currently finds "une autre page" as `childCount() - 3`. That index now points at the wrong child, so I will instead search the children by name and press the matching one. That ties the test to the link, not to its position, and the Heading check afterwards still catches a miss.

The new test shows the page with keyboard focus at "mois" and checks that the focus child is named "La vue du mois" before any key is pressed. It then checks two cases. Tab must reach "retour au début", the link after the heading, and not the first link on the page. Shift+Tab must reach "Une commande inconnue", the last link before the heading. Each case gets its own `SCOPED_TRACE` and a freshly shown browser, so the first key press does not affect the second.

Edge cases to keep in mind: a heading whose `start` and `end` are equal would give an empty selection and fall back to top-of-page behaviour. That is unlikely for real headings but worth noting. The scroll position is saved around `setTextCursor`, and selecting a range rather than a point should not change that handling, though I will confirm the view does not jump.